Picking manipulator handles is unreliable. The pick frame samples one pixel a few rows below the pointer, so a handle drawn with a thick pick line is often missed unless the pointer sits exactly on the line. Picking should catch a handle anywhere along its visible pick line, centred on the pointer's own pixel.

Today DrawManipulator draws the pick-frame lines at a hard-coded width of 8, while the pick projection narrows the view to a 2 x 2 region at height - y - 4 and shows it in a 1 x 1 viewport. The sampled pixel is offset from the pointer. It is also much smaller than the drawn line, so most of a handle's width cannot be caught. I am widening the pick region so it tracks the line width, centred on the pointer's pixel, and having the view choose the handle nearest the middle. For that, the line width has to be one shared constant that DrawManipulator and the region size both use. I will replace the literal 8.0f with kPickLineWidth, cast to float. I will also collapse PlaneCorner's switch onto single lines to match the style I am using in IntersectRay.

The region is kPickLineWidth + 1 pixels on a side. That keeps an odd square with a true middle pixel, and a line whose centre passes through the region is not clipped away before it is widened. Tests should check that a pointer offset maps to the matching pixel of the region. They should also check that a handle anywhere in the region beats an object under the pointer, that the nearer handle wins, and that an object only beside the pointer picks nothing. A short buffer should also pick nothing.